The settings window always opens centred on the primary screen, whatever screen the user is working on. On a small display, such as 1024 × 600 or a 1280 × 720 laptop at 125 %, the window's minimum content size is larger than the screen, so parts of it fall off the edge and cannot be reached. The window should open on the screen of the active window and stay entirely on screen. Where it cannot fit, its content should scroll.

Right now the header says the content's minimum size becomes the window's minimum, with no exceptions, and the window is only centred on a screen when it is made. On a screen smaller than that minimum, the window manager cannot shrink the window, so its frame spills past the available geometry. I want a public fitInsideScreen on SettingsWindow. It lowers the content's minimum to the room the screen leaves after subtracting the frame decorations, never below 1×1, and then calls the shared WindowGeometry helper, which the main window already uses once it is renamed from MainWindowGeometry. I keep the original minimum in m_contentMinimum, taken in setContentView, so that a larger screen gets it back. I also reactivate the layout before resizing so the new minimum actually takes effect.

Frame margins are only known once the window manager frames the window. Some systems report them at show, others later with a move. So I set a m_fitsOnceFramed flag and check it from showEvent, moveEvent and resizeEvent through fitOnceFramed, refitting at most once. I clear the flag before refitting so the fit's own moves don't start it again. The factory takes a screen, and an autosaved frame reopens on the screen it was kept on. Tests should cover three offscreen screens and check that the window lands inside the active window's screen each time. They should also check that it keeps its full minimum only on the large one.